On a small screen, such as 1024 x 768 with a panel along the top, the main window opens wider than the usable area. Part of it, including the File menu, ends up off screen. It should open centred within the area windows may use, and shrink to fit when the screen is too small. A long file name in the status bar must never widen it. On a wide screen it should stay centred at its usual size.

Pressing F1 in the main window should also open the help contents, just as Help > Contents does.

Today `CentreWindow` asks the widget's screen, or the primary screen, for its available geometry. It moves the window to the centre, computed from the size it is given. Nothing stops that position from going negative when the window is larger than the area, and nothing shrinks the window. The size passed in may also lack the title bar and borders, because the window system has not framed the window yet, so even "centred" is off. The main window is made 1080 x 720, which is already wider than a 1024-wide area. The status bar makes this worse: its three panels have minimum widths of 635, 94 and 321, so the window cannot narrow below their sum.

I'll route the available area through the desktop service, so tests can set the screen they want instead of depending on the test platform's screen. The scripted desktop gets a `screenArea` that defaults to 1280 x 1024. In `CentreWindow` I'll add an estimated frame when none is known yet. Any excess over the area comes off the inside size, down to the window's minimum. The position is clamped so the frame starts inside the area. The file-name panel gets no minimum and an ignored horizontal size policy, so it takes whatever the other two panels leave. That keeps its usual width in a window of usual size and stops a long name from widening the window. Clamping alone would not do: a window wider than the area would still overflow on one side.

For F1 I'll put a window-context `QShortcut` on the main window that calls `mnuHelpContents_Click`. I won't set a shortcut on the action. That way the menu item shows no key, and dialogs, which probably answer F1 with their own topics, are not overridden.

The tests need to pin down three things. First, on a 1280 x 1024 area the window is 1080 x 720 and its frame centre is within 5 pixels horizontally and 20 vertically. The vertical slack allows for a title bar added when the window shows. Second, on a (0, 24, 1024, 744) area the frame lies wholly inside, and the File menu's global left edge is not left of the area. Third, a key click of F1 on the active window yields exactly one help call, starting with "contents " and ending with "/Help/Quillon.hlp", while the action's shortcut stays empty. A startup test should check the same containment and centring through `Main()`.